Several lines in the regression code run past the project's line-length limit. They sit in the point-pair collection, the bounds check and clamp in the parameter fitting step, and the value assignment in the Monte Carlo search. Some other source files have the same problem. These lines are hard to read side by side and in review, and they stand out against code that is otherwise wrapped consistently. I want them rewrapped to match the formatter's style. Behaviour must stay exactly the same: no change to logic, results or numeric output.

Today `Punktpaare` computes `letzte` in one long `std::min` expression. It takes the smaller of the point count minus one (zero when empty) and the non-negative `Punktanzahl`. In `regAnpassen` there is a tolerance check on `neu` against `p[i].min.Zahl` and `p[i].max.Zahl`, followed by `OhneRauschen` around a `std::clamp`. Both are single lines that overrun. In `regMonteCarlo` the assignment of `p[i].wert` through `ZahlZuBruch` and `OhneRauschen` is already split, but not the way the formatter wants. The cause is probably a tighter column limit or a newer formatter configuration. Other files in the project get the same treatment: one-line functions are expanded into bodies, and long loop bodies and conditions are wrapped.

I rewrap these expressions exactly as clang-format would and leave the tokens unchanged. Breaking after `||`, continuing the argument lists aligned under their opening parenthesis, and breaking after `=` on the Monte Carlo assignment all match what the other files get. Hand-styling instead would drift on the next formatter run. I also avoid introducing helper variables, such as a name for the clamped value. That would be more readable, but it changes more than whitespace and risks subtle differences in evaluation or type with `long double` and `Extended`.

The main thing to watch is that nothing semantic moves. The `break` stays under the same `if`. Operator precedence in `neu < p[i].min.Zahl - toleranz || neu > p[i].max.Zahl + toleranz` is untouched. The `std::max` arguments stay paired with the correct call. No test needs new assertions. Existing regression tests for fitting and Monte Carlo should pass unchanged, and a formatter check over the file should report nothing left to change.